Importing a text file as a new database gives it regional formats that have nothing to do with the file. The preview offers "As the open database", but when importing there is no meaningful open database whose formats should apply. If the user switches the preview to, say, German formats so that dates and decimal commas read correctly, the new database does not keep that choice afterwards. A fresh import should start from the desktop's formats, and the formats the user picks in the preview should become the imported database's own, as if chosen for it. Appending records should keep using the open database's formats.

Right now `preview` always sets `setup.regional` to the open document's `regional`, whatever the kind. For `ImportPlan::Kind::Import` that is the wrong default, because the database being built replaces the open one. Whatever was open has no bearing on how this file should be read. The desktop's formats, from `document().desktopRegional()`, are a better starting point. For `Append` the records go into the open database, so its formats stay correct there. I keep the `readFile` lambda capturing `regional` as it is. The dialog applies its own chosen regional on refresh, and that path probably needs a closer look later.

The second gap is that the preview's format choice is lost once the dialog closes. The dialog gains `chosenFormats()`, which returns nothing when the preset first entry is selected. I give `preview` an optional out-parameter of type `std::optional<QLocale>*` rather than changing its return type, because the append caller has no use for it and can pass null. In `importProposedText`, after `replaceUnsaved` has installed the imported database, I call `document.chooseFormats` with the locale's name. Doing it after the replace matters, so that the choice lands on the new database. When the user keeps the preset (desktop) entry, I make no choice, and the database simply follows the desktop. Cancel and refused imports return early, so they never touch the formats.

The dialog side relabels the first entry for imports as the desktop's formats and marks a suggested locale. Those belong to the dialog itself. The test should import a German-style file, pick German formats, and confirm that `formatsChoice().localeName` is "de_DE" afterwards. It is also worth checking that an append leaves the open database's formats alone.